The monkey test's consistency checks build their failure message every time they run, even when the check passes. Some checks run at every action over every table row, every list row and every shown cell, and they also compare layout geometry pairwise. So most of a run goes to formatting strings, with arg chains and quoted text, that nobody ever reads. Runs should spend their time exercising the application, not formatting messages. The messages must stay exactly as informative as they are now when a check does fail.

Today `require(bool condition, const QString& what)` takes a message that is already built. Every call site builds its QString before the call, whether the condition holds or not. In `checkList` that means a `QStringLiteral(...).arg(...)` with two `quoted()` calls for every table row, another for every list row's tag, and another for every cell of the sampled rows. `checkLayout` builds a ten-argument string for every pair of controls. `quoted()` takes up to 300 characters of text and adds to it, so none of this is free. The cause is eager evaluation of the message argument.

I want the message built only when the check fails. The plainest way is to pass something callable that returns the message and to call it only inside the `if (!condition)` branch. I'll add a second `require` overload templated on the callable. It throws `Failure {what()}` on failure, and each costly call site passes a lambda that captures by reference. Capturing by reference is fine because the lambda is invoked synchronously before `require` returns, while all the locals it uses are still alive. That includes loop variables like `row`, `i`, `c`, `got` and `want`.

Overload resolution needs care. A string literal or a `QString` passed to `require` must still pick the existing `const QString&` version. A lambda must not accidentally convert to QString. I'll constrain the template with `std::enable_if_t<std::is_invocable_r_v<QString, Message>>`, so it only takes part when the argument can be called with no arguments and gives back a QString. A plain `QString` is not invocable, so it keeps going to the old overload. I'll give each lambda an explicit `-> QString` return type. The `+` chains of `_qs` literals and `quoted()` results, and the `.arg()` chains, then convert cleanly and don't leave the return type to a QStringBuilder expression. I considered turning every call into an `if (!cond) throw Failure{...}` block, but that repeats the throw everywhere and loses the one place where failures are raised. I also considered a macro, but that hides the evaluation order. The overload keeps every call site reading as it does now.

Checks whose message is a fixed literal, such as "A restored check box or choice differs" or the names-line-and-progress-line check, cost almost nothing and can stay on the QString overload. I'll convert the ones that concatenate or format. In `checkList` that means the row count, the table row comparison, the long list-count diagnostic, the tag check and the cell check. I'll also convert the ones in `checkRestored`, `checkCounts`, `checkPane`, `checkLayout` and `checkSettingsFile`, so the pattern is consistent even where the cost is small.

One subtlety is that the diagnostic now reads state at the moment of failure rather than before the check. The two points are in the same synchronous call, with nothing running in between, so for example `w->timerSearch->isActive()` or `list->Cell(i, c)` give the same values. The text of every message stays exactly what it was, just wrapped in a lambda body. `<type_traits>` may need including if no other header brings it in, and that still needs a check.

For testing, the behaviour to pin down is that a passing check never calls the message callable, and a failing one throws a `Failure` whose text matches the old message. A quick way to see this is to make a check fail on purpose, for instance a wrong expected row count, and compare the reported text. The test run's wall time should also drop noticeably on large tables, but that is an observation, not an assertion.